The page download folder and the pending voice answer live in process-wide globals declared by the page transfer header. The program's global init resets them, and tests have to reset them as well. The settings window writes the folder straight into that global. This state should belong to the main browser client, which is what the pages talk to. The settings window should read and change the folder through the main window. Before a main browser exists, it should read an empty folder and its changes should be ignored.

Right now the settings operator assigns to g_DownloadFolder in three places: when it applies settings to the controls, when the default folder is restored, and when the user picks a folder in SelectFolder. The "OpenFolder" button opens whatever g_DownloadFolder holds. The voice answer file path is another global, set when recording starts. InitProgramGlobals resets both globals through InitPageDownloadGlobals and InitVoiceAnswerGlobals, and the download route test calls the init as well. That shared mutable state is why everything includes page_transfer.h.

The web client already owns the section state, so I'm giving it a PageDownloadPlan and a VoiceAnswer with accessors that are meant for the UI thread only. The settings window does not know about the client, but it does go through GetSettingsMainWindow. So I'm adding GetPageDownloadFolder and SetPageDownloadFolder to that interface, and the main window forwards them to m_WebClient->PageDownload(). In this file, two free helpers mirror the existing MainWindowFolder and SetMainWindowFolder. I considered letting the settings window hold the plan itself, but "Dialog1" also writes the plan and the downloads read it, so the client is the only owner everyone can reach. Downstream, DownloadObject, StartPreparedDownload, UploadAnswer and UploadAnswerThroughBrowser now take the plan or the answer as parameters instead of reading globals, and the include of page_transfer.h moves to the headers that need those types.

There are edge cases. With no settings main window, or no web client yet, the getter returns an empty string and the setter does nothing. That means "OpenFolder" gets an empty path early on, and I still need to check how OpenFolderInFileManager handles that. A test should check that SelectFolder and the restore path reach the client's PageDownload().m_DownloadFolder, and that with no client, reading gives an empty folder and writing leaves nothing behind.